Two settings pages export under the same title, "Сеть". The exporter is meant to merge the second page's container into the first so neither page's settings are lost. Nothing tests this: the merge routine is not declared in the exporter header, so tests cannot call it. We want tests to pin the merge down.

StoreTitled looks up the title in the result. If a ZRPAR::VT_PARAMS value is already there, it copies each entry of the new page into that container. Otherwise it stores the page under the title with ReplaceValue. The header does not declare it, so a test cannot call it directly. I will declare it in the header next to NormalizeTitle, with a comment naming the "Сеть" case. I will also move its definition below FindExportRoutine. I will then add an Exporter test that uses it directly.

The test stores "Сеть", then "Подключение", then a second "Сеть" that shares the "UDP" label with the first and adds "Интервалы". It asserts there are exactly two entries, so the second page must not become a new top-level entry. It also checks that the first name is still "Сеть", so merging keeps the order the pages came in. The expected merged body gives "UDP" the second page's value, "Нет". I am also reworking the loop so that a label both pages use keeps the first value and the second gets a numbered name. The test's expectation and that rule do not agree yet. I need to settle this before finishing, because the test should pin whichever rule the export actually keeps.